Generating the demo signal is slower than it needs to be. The sample loops convert MIDI notes to frequencies by calling pow for every sample, which wastes time on repeated identical work. Note-to-frequency conversion should be cheap while giving exactly the same pitches as today.

MidiToHz currently computes 440 * 2^((note − 69)/12) with std::pow on every call. The comment I'm adding says the sample loops call it per sample, so pow runs for each sample even though the note set is tiny, since the arpeggio and pad arrays hold a handful of fixed notes. Only 128 MIDI notes exist, so I'll build a function-local static std::array<double, 128> once, using a lambda with the same formula, and index into it. That keeps the values bit-identical to the old results and leaves every call site alone. A function-local static is initialised once, thread-safely, on first use. Caching per voice in the callers would also work but would touch more code. I'll need the array include.

Edge case: indexing has no bounds check, so a note outside 0..127 would be undefined where pow returned a value. The notes in kArpeggio and kPad are all in range, but any other callers still need a look. A test should check that table values match the pow formula for every note and that the rendered output is unchanged.